When tarvelo-import writes to a terminal, it passes the airfoil's name line, file names and stray operands through unchanged. A crafted coordinates file or file name can therefore carry escape sequences that retitle, hide or clear the user's terminal. On a terminal, control characters in these places should appear in caret notation (ESC as ^[, BEL as ^G, DEL as ^?), while tabs and line ends stay as they are. Output sent to a file or pipe must keep its exact bytes. Separately, options that take no value, such as --at-file-stations and --help, should refuse one with a usage error.

RunImportCommand takes the arguments and the two streams, and it has no idea whether its output is a terminal. It copies the name line of the coordinates file into the output as read. It also quotes file names in "Input file not found" messages and bad operands in usage messages verbatim. An ESC or BEL in any of these reaches the terminal as a live control sequence. For a file or pipe that is exactly right, because the imported data must round-trip byte for byte.

I will not have the command call isatty on its own streams, since the tests use string streams that can never be terminals. Instead the command takes a terminal flag, and the program's start decides it. The test fixture's Run gains a defaulted terminal argument, so existing tests keep their byte-exact expectations. The export command gets the same treatment, and a separate programs test runs the real binaries on a pseudo-terminal to check that the start does tell the two apart.

The edge cases are in what to leave alone. A tab in the name line is printed as a tab. In a CRLF file the carriage return before the line feed is a line end, so on a terminal everything from that \r onward must match the plain output exactly. Only the other control characters become caret notation. With terminal false, the output must begin with the raw "NACA \x1b]0;owned\x07\t4412\r\n41\r\n". Error messages follow the same rule: a missing file named with ESC[8m is reported as ^[[8m, and an extra operand of DEL is reported as '^?'. The usage line and the help hint stay unchanged.

While in the option parsing, I also want --at-file-stations=no and --help=all to exit with 2 and "option '…' doesn't allow an argument". Today the parser probably accepts the value silently or reports it poorly, so I still need to check that. These cases go into the existing table of usage-error rows.